The shared test harness helpers are longer than they need to be, and one of them has a real hole. When a test fixture file is written, only a failure to open it stops the run. A short or failed write goes unnoticed, so a test can go on with a truncated file and fail later with a confusing cause, or pass when it should not. Any failed write should stop the run at once with the existing "cannot write" message. The other helpers (fake message box, harness constructor, open) should be tighter to read, and behave as they do today.

Today `writeBytes` opens the file with `WriteOnly | Truncate` and calls `qFatal` only if the open fails. It then calls `f.write(bytes)` and ignores the result, so a partial write passes silently. I'll declare the `QFile` in the `if` initializer and treat a failed open, or a `write` result that differs from `bytes.size()`, as the same fatal case. I can drop the explicit `Truncate`, because for `QFile` a plain `WriteOnly` already truncates when it is not combined with read or append. That keeps the overwrite behaviour fixtures rely on, though it is worth a quick check against the Qt version in use.

The rest is tidying that should not change behaviour. `FakeMessageBox::ask` still records "ask:" plus the text before it returns the next queued answer or 1. `add` still appends the event and whether the window is visible. `open` still sets the dialog answer and then calls `mOpen_Click`. In `Harness` I'll build `settings` directly from `command` with brace initialisation rather than assigning `sCommand` in the body. That only works if `SharedSettings` is an aggregate whose first member is `sCommand`, and I still need to confirm that. I'll also pull the speech factory out into a named lambda. It puts a new `FakeSpeech` into `speeches` and returns a `unique_ptr` built from `speeches.back()`, so the harness keeps a non-owning pointer and the form owns the object, the same as before. This relies on `speeches` holding raw pointers, which is what it holds now.

No new test is needed for the harness itself. The existing suite running unchanged is the check. The one behaviour worth pinning is that `writeBytes` aborts with "cannot write" when the byte count comes up short, and not only when the open fails.